Reinterpreting a float's bits as a 32-bit integer, and back, is written out by hand with memcpy in several city/PSDL files. These include the upright-matrix check, the vertex hash and the float field reader and writer. There should be one shared way to do it, so the copies cannot drift apart.

Today IsUpright copies m.b.y into a uint32_t with memcpy and compares it to OneBits. The vertex hash file has its own local Bits helper. psdlBytes' PutFloat and GetFloat each carry their own memcpy round trip. All of them do the same type pun, but each is written separately. I'd rather put conversions both ways into data/bytes.h and call them everywhere than promote one file's Bits helper, because the byte-buffer header also needs the reverse direction and a little-endian word decode.

The behaviour must not move. IsUpright still compares the zeros as floats and only the one bit for bit, so -0 still passes for x and z. The hash still adds 0.0f before taking the bits, so -0 and +0 still share a chain. GetFloat should read the same four little-endian bytes as before. Includes shift too: each user includes data/bytes.h, and cstring can go from files that no longer call memcpy. A test should round-trip a few floats, including -0 and NaN, through PutFloat/GetFloat with their bits unchanged, and check that IsUpright rejects a y of 1 that is off by one ulp.